The failure message in the frozen-desktop capture benchmark is wrapped in a way the project's code formatter would not produce. Reflow it so formatting checks pass and the file stays consistent with neighbouring test code. The message's wording and content must stay exactly the same.

In BM_CaptureToFrozenDesktop, when no frozen desktop appears within 20 s of the press, a diagnostic string is built and handed to state.SkipWithError. Today that concatenation breaks after the "; " literal and puts program.Describe() at the start of a new line. Every following line then begins mid-thought, which is not how the formatter fills lines up to the column limit. The neighbouring GNOME capture tests are being reflowed the same way, with streamed messages and short getters joined onto fuller lines, so this is probably one formatting pass over the test sources.

I only re-pack the operands. program.Describe() moves up onto the line that holds the FirstDeleted() value. Each line is filled as far as the limit allows, and "; shell modal ", ", overview " and "; pressed at " each open a new line. The operands, their order, the fallback of -1 when session.State() is empty, and the Where(program.CaptureButton()) tail all stay as they are. The resulting text is therefore unchanged. Nothing behavioural needs a test; running the formatter check and building the benchmark is enough.